When a season is saved, the read-back unpacks the whole XML member into a second in-memory copy so it can compare it with the document. For documents of tens of megabytes that doubles memory use. The save should still prove every byte, size and CRC, but without holding a full second copy.

Today the read-back step in TChargeurXmp::Sauve calls ExtractToStream on the single member. It then checks the stream's size and memcmps it against the document, so the whole unpacked member sits in memory beside the original. I want a TZipArchive method that takes the expected bytes and answers yes or no. It should unpack the member from disk a bounded window at a time and compare each window at its offset, updating a crc32 as it goes. ExtractHead already has the local-header lookup and the bounds check that the member's data fits in the file. I'll lift that into a shared helper so both paths use it.

The edge cases should all answer false rather than throw. That covers a missing name, an encrypted member, a method other than stored or deflate, and a directory size that differs from the given size. It also covers a null pointer with a nonzero size, a spanned archive or one with a structure warning, and data running past the end of the file. For stored members the packed size must equal the size. Exceptions are caught and turned into false. Sauve keeps its EntryCount check and raises its error when the check fails.

The test should build a deflated member larger than one window and a stored one. It should then show true for the exact bytes. It should show false for a flipped first, middle or last byte, for a length one short or one long, for an absent name, for corrupted deflated data on disk while the stored member still passes, and for a central-directory CRC alone altered.